When a grid neither blocks nor charges the molecule, the predicted order is only the orientation sphere's own imprecision, at some 1e-12. Such a run should be refused with the usual zero-tensor message at every density. It should not be treated as a real, nonzero order, because that order is just sampling noise.

Today convergedOrRefuse returns early only when tensorIsZero(saupe) holds or the tensor is already noted incorrect. Otherwise it goes on to the density checks: it works out sphereDensityOf, asks orderMayMove, and may advise a denser sphere. An open grid gives an order that is nonzero only through rounding and through the sphere's imperfect isotropy, so today it is judged as a real order. I want a test of whether the order is zero within the precision of its own sampling. An order is zero if its orderSize is at most kRoundingOrder (1e-9, the rounding of sums over up to about 1e7 states). It is also zero if it is at most twice the size of the order that the sphere's orientations give under uniform weights.

I compute that uniform order by averaging own.s over own.size() entries, and I guard against n being 0. I take the larger of the two bounds, so that a nearly isotropic sphere still gets the rounding floor. When the test passes, convergedOrRefuse calls noteTensorZero() and returns 0, the same outcome as tensorIsZero. I declare the function and the constant in the header, next to advisedDensities. A test should run the open 2x2x3 grid at -dot 30 and 120 and expect the zero-tensor refusal at both. It should also check that a 709.78 grid value still reaches that same refusal.